Three windows each keep their own copy of the code that sets a radio menu group to one checked item, or to none. That "none" state is one the options file can ask for. The copies differ in signature and have drifted apart. I want one shared behaviour used by the table menu, the map window and the chart window, so menu marks behave the same everywhere.

Today the table popup menu file defines CheckRadioItem. It takes a QActionGroup and a four-slot array, and it checks slot n among slots 1 to 3. To allow nothing checked, it turns off the group's exclusion policy while it sets the items. The map window has a near-identical private checkOnly. The chart window has checkPair, which works on two actions and looks up their group through actionGroup(). These are three versions of one idea, and only checkPair fits the two-item case without a dummy array.

I plan to move the helper into a separate radio_items header. It will take a list of the actions and a 1-based index, with 0 meaning none, and it will find the group from the actions themselves. Then every caller can pass exactly its items. I'll delete the old copies and the declaration in this file's header, and include radio_items.h where it is used. In the chart window, bar colour sets other than 1 or 2 map to 0.

A test should pin down three things: index 0 clears every item, the group stays exclusive afterwards, and two-item and three-item lists both work.